Restarting a level during play, whether with R or with Space/Enter, or from the lose screen, can't be taken back today: undo right after a restart does not bring back the position that was left. A player who restarts by accident loses the whole run. Undo should treat a restart like any other step. The first undo after a restart should return to the exact position, move count and replay from just before it, including a lost position with its message. Further undos should keep stepping back from there, and a win reached afterwards should count the steps taken before the restart.

Today a restart is a two-frame affair: one frame with again or confirm set raises s.restart, and the next frame carries it out. At that point moves is 0 and replays.currentreplay.maxindex is 0. I expect the restart to keep those two results. What it probably throws away is everything that undo would need to return past it. So after a restart CanUndo has nothing to offer, and the steps of the abandoned run are gone for good. I still need to look at how the session's undo history is kept to confirm exactly where it gets cleared.

The fix I want is for a restart to become an undoable entry in the same history as steps. I considered simply not clearing the replay on restart, but then the replay and the move count after a restart would disagree with the fresh board, and a win would count stale steps. So the restart still starts clean. Undoing it has to restore both the board state and the replay as they were, so that ReplaySteps() reads back the full sequence, for example right, down, right. After that, ordinary undos trim that sequence one step at a time, because the history simply continues below the restart entry.

There are several edge cases. A restart from the lose screen must restore the lost phase itself, with the kNoMoreMoves message and moves at 2. It must not restore a playable copy of that board. One more undo from there should then take back the losing step as undo always does from the lose screen. A restart issued when no step has been taken since the previous restart should add nothing new. Otherwise the player would have to undo through empty restarts to reach real positions. Restarts stack like steps, so undoing the steps after one restart reaches move 0, and the next undo crosses back into the run before it. At the bottom, once the first step is undone, UndoStep must report false.

Both restart inputs need covering. In the session that means again and confirm. In the loop it means the R, Space and Enter keys, since confirm during play also restarts. The loop matters because the result has to survive the real key handling. The case is: step right, restart, Backspace, step right, win. The win must count two moves and the replay must hold two steps, which shows that the undone restart really did bring the first step back into the counted run.

On the session side I'll write a small helper that performs a restart over its two frames. It will assert s.restart on the first frame, and on the second that moves and maxindex are both 0. I'll also add a helper that reads back the replay's steps. The tests then compare snapshots via ExpectSame and compare the replay contents after each undo.

The tests should pin down the following. The first undo after a restart yields the pre-restart snapshot and replay, and the next undo yields the position one step earlier. The lose-screen case restores the phase, message and move count. Consecutive restarts undo in order, and an empty restart is skipped. Undo is refused once nothing precedes the first step. In the play loop, each restart key followed by Backspace carries the earlier step into the winning count.